Printing the programmed data, whether from the preview or from the `print` command, needs the editor windows to be built first, because the printout reads their widgets. The command line should be able to make the PDF without any windows, straight from the file's values. The captions should still follow the chosen language.

Today the printout takes three window references: the optional features, the power levels and the channel table. It reads labels, combo boxes and grid cells from them. That is why the print command builds a whole MainWindow for the loaded file before it can write a PDF. I want the printout built from the editor values, with each row's caption and value text taken from the settings catalogue in the requested language. The channel grid then becomes a number column plus one column per Form1 setting, filled for each channel up to image::ChannelCount. Keeping the window types and putting hidden windows behind them would not remove the dependency on windows at all.

One value has no home in the image: the optional features' hidden "allow to cancel" check box. It becomes a bool parameter that defaults to false. The preview passes Check12 from the window, and the CLI simply leaves it at the default. The header no longer needs the forward declarations of the editors. The preview and the print command change how they call it. A test should check that a PDF printed from a file's values matches what the preview produces for the same file and language.